By evening, opening the drop-down of the day's protocol lines takes seconds, because the list is laid out as wide as its longest line. The operator needs it to open promptly however many lines have come in. The benchmark should also report how long the list takes to open.

The benchmark program currently feeds lines with the window on and reports per-line cost, resident memory and the time for one chart redraw. It does not measure the one interaction that gets worse as the day goes on: opening the protocol combo box. Under desktop styles such as Fusion, the combo opens as a pop-up sized to its widest item, so every line gets measured on each open. Setting uniform item sizes on the list view probably helps the layout, but it does not stop that width pass. I plan to give the combo a QProxyStyle that answers SH_ComboBox_Popup with 0. That gives a plain list below the box, as on Windows, which only lays out the rows on screen. A widget does not own the style it is handed, so I keep one instance parented to qApp behind a QPointer.

In the benchmark, I look up the QComboBox named "Protocol" under the window. I time showPopup, then a processEvents so the pop-up actually lays out, then hidePopup, and print the result in ms. The lookup assumes the object name is "Protocol", which I still need to confirm in the window code. If it is wrong, the lookup returns null and the benchmark would crash. The figure should stay small and roughly flat however many lines are in the list.